The widget model can't describe a whole window yet. Controls have no position, size, font or way to request keyboard focus. Menus are single items with no nesting and no separators. There are no popup menus, pictures, open/save dialogs, or any notion of the window itself: its caption, placement, border buttons and modal state. A combo box can't drop a single entry. As a result, the view can't lay out or dress the ported screens, and handlers can't express what the old code did. The model should cover these, keep each control's existing defaults, and stay driven by plain data that the view reads.

Today TControl carries only Visible, Enabled and Hint. Geometry and fonts have crept into individual controls instead. TEdit declares its own Height, and TStringGrid declares its own FontColor defaulting to TColor::Black. TMenuItem is a flat leaf with Caption, ShortCut, Tag and OnClick, and nothing groups items into a menu bar or a popup. TPageControl knows an ActivePageIndex but not its pages. Handlers being ported need to move widgets, change fonts, focus an edit, pop up a menu over a memo, and close a modal window, and the model has no place for any of that.

I'll put Left, Top, Width, Height, FontColor, FontBold and FontName on TControl, with SetBounds setting all four edges at once. An empty FontName means the window's font. The per-control Height on TEdit and FontColor on TStringGrid then have to go, otherwise they would shadow the base members and the view would read the wrong one. To keep the grid's black text, TStringGrid gets a constructor that sets FontColor to Black, while every other control starts at TColor::Default. The grid's private members already make it a non-aggregate, so that constructor changes nothing for any brace-initialisation of a grid elsewhere.

For actions that the view must carry out, I'll follow the pattern the file already uses with ClearCount and ChangeCount. The model doesn't call into the view; it bumps a counter the view watches. SetFocus increments FocusRequests. A new TPopupMenu stores PopupX and PopupY and increments PopupRequests in Popup. This keeps the model testable without a GUI, at the cost of the view having to remember the last value it saw.

Menus become a tree. TMenuItem gains Items, and a caption of "-" marks a separator via IsSeparator. TMainMenu and TPopupMenu hold the top-level items, and the popup also has AutoHotkeys so captions can be shown as written. TMemo gets a PopupMenu pointer and VerticalScrollBar, and the grid gets VerticalScrollBar too. Along with these come TButton::Flat, TRadioGroup::Columns, TPageControl::Pages, a TImage with a Picture resource name and Stretch, and TFileDialog carrying Filter, DefaultExt, FileName, InitialDir and Title. TForm describes the window: caption, bounds, whether Width/Height mean the client area, a Position choice, ShowHint, the border boxes and Resizable, and Showing, which Close clears. Because forms own their menu items and hand out pointers to them, TForm deletes copy construction and assignment so those pointers can't dangle.

TComboBox gets DeleteItem. An out-of-range index does nothing. Otherwise the item is erased, and the selection is dropped if it pointed at that item or shifted down by one if it was after it. I'm also tightening a few comments to state the contracts handlers rely on. MaxLength limits typing, not SetText. ItemIndex on a radio group may be set freely, with OnClick coming only from the user. Lowering a gauge's maximum below its position pulls the position down, and I should confirm the gauge setter really does that. A couple of over-long lines get rewrapped with no change in behaviour.

Tests should pin down the following. SetBounds stores all four values. SetFocus and Popup each bump their counters once per call, and Popup records the coordinates. DeleteItem ignores out-of-range indices, clears the selection when it deletes the selected item, decrements it when deleting before it, and leaves it alone when deleting after it. A new grid reports FontColor Black, while a plain control reports Default. IsSeparator is true only for "-". TForm::Close clears Showing. Code that used TEdit::Height or the grid's FontColor should still compile and behave the same through the inherited members.